The screen-picking tests play the desktop portal on a private D-Bus. They start a bus of their own, answer PickColor as each test asks, and record every call. All of that is locked inside a single test file, so nothing else can use it. Picking is about to be reachable without the main window as well: the program can be started just to pick one color. That path needs the same portal behaviour under test. The private bus and the fake portal should be shared by every suite that needs them, and the current tests should behave exactly as they do now.

Right now the portal test file holds everything in its anonymous namespace. PrivateBus writes a session-bus config into a QTemporaryDir, starts dbus-daemon with --nofork and --print-address=1, and reads the first line back as the address. The destructor terminates the daemon. FakePortal is a QDBusVirtualObject with public knobs: hasRegistry, hasScreenshot, response, color, replyDelay, responseDelay, answer, answerFirst. It records each message as a Call. It answers the Registry and Request interfaces plainly and gives PickColor the request path derived from the caller's unique name and the handle_token. The kService and kPath constants and the tokenOf helper sit next to them. None of this depends on the main window. It is infrastructure that happens to live in one file.

The need comes from the startup changes. main now parses the arguments first, and a Pick mode runs a PickCommand on a bare QApplication instead of TForm1. A test for that command has to drive the same portal conversation: the Screenshot call, the Response signal, a slow reply, an early answer, no portal at all. Copying the two classes into a second test file would leave two fakes that drift apart. I want one of each.

I'll move PrivateBus into privatebus.h and FakePortal into fakeportal.h, with tokenOf presumably going along since only pickColor uses it. The service name and object path go into a small FakePortalNames namespace in the portal header. This file pulls them back in with using-declarations for kPath and kService, so the test bodies keep their short spellings and don't have to change. kPrefix stays here, because it is the form's error text and belongs to these tests, not to the portal. I considered a shared test library target. Header-only classes are simpler, and since both classes are small and fully defined inline, several test executables can include them without any linkage trouble. The namespace-scope const QString objects get internal linkage, so each translation unit simply has its own copy.

There are a few things to watch. FakePortal::pickColor builds the request path from kPath, so the header has to see the constant before the class, or use it qualified. The header must also bring in the QDBus, QTimer, std::optional and std::array includes that this file provided for it. In the other direction, some includes here, such as QProcess, QTemporaryDir and QFile, may no longer be needed by this file. That needs a look rather than a guess, and keeping them is harmless. The build's test target list probably needs the new headers added wherever the test sources are listed, so that IDEs and install rules see them.

Behaviour must not change. The knobs keep their defaults: response 0, the color {0.5, 0.25, 1.0}, no delays, answer true, answerFirst false. The timer-driven reply and the targeted Response signal stay exactly as they are. The move is purely textual. If something breaks, it will be a missing include or an ambiguous name, not logic.

For tests, the first check is that this suite compiles and passes unchanged against the shared headers, which proves nothing moved semantically. After that, the pick-command test can include the same two headers. It should pin down that a command-line pick sends one PickColor with a handle_token, that it prints or copies the color from the Response, and that it reports the portal's absence the way the form does when hasScreenshot is false.